Connection-string quoting, which wraps a value in braces and doubles its "}", sits among the general text parsing helpers. That makes those helpers depend on the ODBC connection-string code. It belongs with the code that builds the connection string, and its behaviour must not change.

Right now this header declares StripAllSpaces-style helpers, TextToNumber and BackupPeriodMs, and also ConnectionStringValue and EnclosedConnectionString. Its source file includes odbc_text.h only so that EnclosedConnectionString can call ConnectionString. I move both functions, unchanged, into the file that defines DataSourceFileContent and ConnectionString, so all the connection-string assembly lives in one place. The text helpers then drop their include of odbc_text.h. I keep the declarations together with ConnectionString rather than adding a separate quoting module, because EnclosedConnectionString is only a wrapper around ConnectionString.

The rule stays the same. A value is enclosed in braces only when it holds ";" or starts with "{". Each "}" inside it is doubled, and an empty value comes back unchanged. Callers, probably OpenSqlServerDatabase, and any tests still need a look so they include the new header. Tests should pin down a value containing ";", a leading "{", an embedded "}", an empty value and a plain value.